Trimming blanks from text works only on an owned std::wstring, which it changes in place. Callers that only need to look at a trimmed piece, such as a variable name inside "${...}" or the two sides of a properties line, must first copy it into a new string. Trimming should be possible without copying or changing the text.

Today trimRight and trim take a std::wstring& and erase from it. trimRight walks back from the end while isTrimmed holds. trim does the same, then walks forward from the start up to that end, and erases both parts. Callers that only want to compare or read a piece of a larger string therefore build a substring, trim it, and throw it away. containsLateVariables does this for every ${...} it finds, and resolveVariables copies each reference too. I want trimmed and trimmedRight, which take a std::wstring_view and return a narrower view.

The in-place versions should then be built on the view versions, so the rule about which characters count lives in one place. trimRight erases from the trimmed length. For trim, I find the start offset by subtracting the string's data pointer from the view's data pointer. I erase the tail first, then the head. This works because the view points into the string itself.

Edge cases are all-blank and empty input, which give an empty view of size 0. In that case trim erases everything, as it did before. The header also has to declare the new functions. A test should check that both forms give the same result for leading, trailing, all-blank and empty inputs.